Business bookkeeping documents cannot yet work with invoices from the transaction side. Transaction items have no way to reach the document's invoices, and there is no route for linking a payment transaction to an invoice. Archives may also carry duplicate invoices, and these are loaded as they are. Invoices should be reachable and linkable through the document's business bookkeeping, and duplicates should be cleaned up on load, so invoice and payment bookkeeping behaves consistently.

Today BusinessOfDocument holds the chart and deletion operations and answers readArchive, account/category creation and account deletion. MyDocument can only fall back to the bridge default for invoice hooks, because DocumentBusiness has no way to supply them. My plan is that BusinessOfDocument owns an invoice-hooks object, built in the constructor over `*this` and held in a unique_ptr. invoiceHooks() overrides the new virtual that returns null by default, so MyDocument can prefer the business one and otherwise use BridgeDocument's. Because ownership sits in the business object, the hooks live exactly as long as the business bookkeeping that MyDocument installs. The member is declared after the others, so when the hooks are built the object's other members are already set up.

The business interface also needs performLinkTransaction, which posts an unlinked transaction. I forward it to the document's transactions operations and report changedBooks, the same way account deletion reports through mDeletion. In readArchive I call removeDuplicateInvoices right after the arrays are moved in and before the completeness and VAT-period checks, so later steps see clean data even from a partial archive. Tests should pin down three things: a reloaded archive with duplicate invoices keeps one of each, invoiceHooks() is non-null once business bookkeeping is installed, and linking reports whether the books changed.